Deciding which local folder a mirrored server folder uses is spread across loose functions in the image tree's interface. These cover name placement, a folder-owner record in the settings, its rebasing and pruning, and moving register entries. Each caller has to get the order of these steps right, and the rules are hard to follow or change safely. This placement and record keeping should be owned in one place, behind a small interface. The tree should keep only general path helpers. Viewers should also be told when the mirror creates a folder whose place it has recorded, not only when it moves one.

Right now the tree header does a lot more than describe the tree. Besides readableName, isSafeName and the path helpers, it declares localNames, the LocalPlace struct and placeNames. placeNames takes the listing, the present entries, an owners hash and the mirror-made folders, and its rule is explained in a long paragraph. The header also declares a whole API over the "folderOwners" settings entry: folderOwners, ownerKey, keepFolderOwners, recordFolderOwners and rebaseFolderOwners. Then moveRegisteredDirs rewrites dirList, exceptionDirList, lastDir and the owners, and emits FolderMoves. The downloader calls these in a set order: record before renaming, keep after the walk, rebase before the root changes. Nothing enforces that order except the comments.

The root problem is that the placement rule and its record are one concept split into free functions that share hidden state in the settings. I am moving all of it into a dedicated folder map, ImageFolderMap. That map holds a per-folder view with the present entries, the mirror-made folders and the record for that parent. The map, not the tree, owns the record and the move of registered folders. I considered keeping the free functions and only adding a wrapper, but that would still leave two ways to change the record. So I am removing the declarations from this header outright. If any caller is still left, it will fail to compile instead of quietly bypassing the map.

placeBelowRoot and movedPlace stay here. They are plain path arithmetic with no settings behind them, and the map and the viewer receivers can both use them. With the owners hash and the vector of places gone, the header no longer needs QHash or QVector, so those includes go. I still need to check whether any file that includes this header relied on them getting pulled in indirectly, and add the include there if so.

FolderMoves keeps its moved signal, with the same "/" absolute paths, and its comment now names ImageFolderMap::moveFolder as the source. It also gets a made(folder) signal. The downloader will create a level folder only once its level name file has arrived. A folder can therefore appear that the map has already recorded, and views that care (the control panel's list, the tab rows) need to learn of it. Like moved, made can be emitted from the walk's thread, and receivers in other threads get it through their event loop. That matches the existing connection behaviour, so no new threading contract is needed.

Several other places have to follow. The downloader's placeListing builds the folder view and asks the map. It short-circuits when every name reads as listed, and it gains a count of failed writes of the map that makes the walk fail. The downloader header's description of the walk points to the map. Both viewer tests that simulate a mirror move now call ImageFolderMap::moveFolder instead of moveRegisteredDirs. Every other caller of the removed functions, especially at the point where the image root changes and rebaseFolderOwners used to run, still needs a look so it goes through the map.

For tests, the existing ones should keep pinning down moves. After a move from another thread, lastDir follows the folder, and a tab row's tool tip names the new place. I also want a test showing that made is delivered to a receiver in another thread. The placement cases from the old placeNames description, such as ownership under collisions, a Latin-1 folder next to a readable one, and a folder of the user's own, should be checked against the map. That way the rules survive the move unchanged.